The backup-derived categories (contacts, calendars, notes, messages, voicemail, call logs, internet) can only show the plain not-available page today. Their views need to come from a backup of the device. The messages view also needs the device's iOS major version, and that number has to be derived reliably, including from odd version strings.

Right now makeView checks the view type's range and then always builds a QELCategoryNotAvailableView with the localized title. The comment in makeView says each category's own view will be added as it is written. I want a single spot where a category's own view gets made. makeView will try that first and give the result the device interface, and it will fall back to the plain page only when the category has no view yet. Backup-derived views will be QELDeviceDataCategoryContentView instances. The content page, not makeView, gives them the backup and sends loadData, because the backup is made once per connection and may need a password first. I am documenting that split in the header.

The messages view is told setIOSVersion. For that I add messagesIOSVersion, which returns an optional int. It trims the text and returns none when the text is empty. Otherwise it takes the part before the first "." and returns none if that part is not a number, so "10" and "12.1" both give a major version. Tests should cover "12.1", "10", an empty or blank string, and a string that does not start with a number. The content-page tests that select Contacts directly need to pick a category that is not backup-derived instead.